In the record windows, Esc while adding or changing a record does not take you back to viewing, so the only way out is the mouse. After Cancel, Save or Delete the focus can end up on a control that just got disabled, and the keyboard stops working. Alt+S (Save) and Alt+I (Find) open the main window's "Sp. Report" and "Utility" menus instead of pressing the buttons. A newly opened window may not have focus at all. The keyboard should drive the window: Esc during an entry asks "Do You Want To Drop This Entry And Go Back To Viewing?", with No as the default. Focus should never be lost. Button access keys should beat the menu bar.

Today RecordForm only filters KeyPress. Its documented Esc rule is to click Cmd_Exit when it is enabled. That does nothing useful while a record is being entered, and it is exactly the moment a user wants to back out. ViewMode() re-enables the navigation buttons and the data grids, but it never checks where the focus went. If the focused box was disabled by the mode change, focus is nowhere. Alt+letter never reaches the window as a key press when the menu bar owns the same letter. Qt resolves the clash in favour of the menu, so "&Sp. Report" takes Alt+S and "Ut&ility" takes Alt+I.

For Esc in Add/Change I want a confirmation, kDropEntryQuestion, with No as the default so a stray Esc costs nothing. On Yes it clicks Cmd_Cancel, so the window's own cancel logic runs. There must be no second path back to view mode. An open grid cell editor has to get its Esc first, so I need inCellEditor() to recognise that case. Only in view mode does Esc keep clicking Cmd_Exit. The same No-default is being given to the delete questions in VoucherForm and GridEditor through Messages::question's default-button argument, so the questions stay consistent.

For access keys I could rename the menu mnemonics. But those letters are what the main window's users know, and other windows rely on them. Instead, eventFilter also watches ShortcutOverride. When accessKeyButton() finds a visible, enabled button of this window for the key and menuBarHasKey() says the menu bar has the same letter, I accept the override. The key then arrives as a key press, and I focus the button and animateClick() it, as its own access key would. When there is no clash I leave the override alone so the button's normal shortcut works. menuBarHasKey needs plain Alt only, so Alt+Shift or Ctrl+Alt combinations are not taken.

Focus gets a settleFocus() called at the end of ViewMode(). If the window is visible and the focus is nowhere, or on a disabled or hidden control of this window, it goes to Cmd_Add, or to Cmd_Exit when Add is not usable. A focus in another window is left alone. For opening, showEvent runs once, guarded by m_shownOnce. It defers with a zero-delay QTimer, because the code that opens a window, for example an account sale beside its consignment, may place the focus right after show(). Only if nothing inside the window has enabled focus by then does it pick Add or Exit.

Tests should pin down several things. Esc in Add asks the question and keeps Add on No, and returns to view on Yes. Esc with a cell editor open only closes the editor. Esc in view mode still closes via Exit. Alt+S in a window under the main menu bar saves and does not open the menu. A letter without a clash still presses its button. After Cancel the focus is on Cmd_Add, or on Cmd_Exit when Add is disabled. A freshly shown window has focus inside itself unless the opener already placed it.